Looking up a parameter on a command record by name should not have to build a string first. Today the read-only queries (getting, testing, checking a "yes" flag) and removal take an owned wide string, so every call with a literal or a borrowed piece of text makes a temporary copy, and the yes-flag check also copies the value it compares. These lookups are frequent, so lookups should accept any borrowed text and return the same results as now.

Right now `GetParameter`, `HasParameter`, `RemoveParameter`, and the private `Value`, `Find` and `LowerBound` all take `const std::wstring&`. Callers that pass a literal such as L"yes" or a name they only borrow force a temporary wstring on each call. `IsYes` is worse: it calls `GetParameter`, which returns by value, so it copies the stored value just to compare it. The lookup itself never needs ownership. `LowerBound` only compares `entry.first < wanted` in a binary search over the sorted `entries_`, `Find` compares for equality, and `Value` returns a reference into the vector, to `ResultText()`, or to `Absent()`. I'll switch those signatures to `std::wstring_view`, both in the header (which gets the `<string_view>` include) and in the definitions, and point `IsYes` at `Value` so it compares by reference.

I'm not converting `SetParameter` or `Slot`. They insert, so they need an owned name anyway, and `Put` already takes its arguments by value. The comparisons keep their meaning: wstring against wstring_view ordering and equality, and the `name == kResultName` checks, probably still work unchanged, though it's worth confirming what type `kResultName` has. `RemoveParameter` keeps its result-name branch. In the registry path parser, the prefix can become a view, with an explicit `std::wstring` built where `RegistryPath` stores it. Tests should check lookup of a present name, an absent name returning empty, the result name through `Value`/`HasParameter`/`RemoveParameter`, and `IsYes` with literal arguments.